The test that creates Qt media players directly, with an audio output, sets them up differently from how the reader sets up its players. As a result a device monitor stays running at exit and leaks. The test players should be configured the same way the reader configures its own, so nothing is left running and leak reports stay clean.

The test's initTestCase checks that MARVENDI_TEST_DATA is set, builds dataFolder from it and confirms xlhq.qvd exists. After that the test cases create Qt's own players, including QAudioOutput, and do not run the media-backend preparation the reader's normal startup probably performs. Without that step Qt's media backend likely starts a device monitor that is never torn down, so it is still alive and leaking at process exit. The reader avoids this by calling PrepareMediaBackend from platform/MediaBackend.h before any player is built. I'll include that header and call the function once at the end of initTestCase, after the data checks, so it runs before init or any test body makes a player.

I prefer this over adding test-only teardown code, because reusing the same call keeps the test faithful to how the application configures media. I still need to check that PrepareMediaBackend is safe to call when no QApplication-level setup beyond QTest exists, and that calling it once per process is enough. A leak-checked run of this test should show no leftover device monitor at exit.